Scripts cannot get a GPS position today. Configuring a GPS port and baud rate is accepted, but nothing is attached. GPS availability always reports false, and asking for a fix always returns nothing. The configured receiver should be opened and its live fix exposed to scripts.

Right now attachGPSDevice validates the baud rate and maps it to a speed. It then throws the speed away and returns without attaching anything. isGPSAvailable is hard-wired to false, and getGPSFix to nullptr. So no script can see a receiver, even when the port is given. The system object needs to own a receiver. I'm holding it as an atomic pointer. It is set by main before the first task but read from any task, so a plain pointer with no synchronization is a poor fit. Attaching again exchanges out and deletes the old device before making a new one. At exit it is deliberately left undeleted, because its reader thread runs until the process ends.

Availability should mean a device exists and is still running, not just that a port was named. getGPSFix delegates to the device, or returns nullptr when there is none. The header needs a forward declaration and the atomic include. Tests should pin down these cases: no port means unavailable and a null fix, and a re-attach replaces the device.